When a start or end date in the PO batch load can't be read, the message says "Start Date '…' is not a date, please enter it as dd/mm/yyyy !". The other batch forms word this differently, so users see two styles for the same mistake. Also, a bare time such as "10:30" is accepted as a date. The PO batch should reject a time alone and use the same wording as the other batch forms.

Today ReadPODate takes a label ("Start Date" or "End Date"), trims the text and returns whatever vb::ParseDate gives. If parsing fails or the box is empty, it shows its own message. A time alone parses to a fraction of day 0, so "10:30" passes as a date. The flooring to whole days happens later, in ListPOOrders. My plan is to give ReadPODate a box name ("start" or "end") and have it build the message through the shared batch-edit wording, which probably lives in batchedit.h. That gives "The start date \"…\" is not a date. Enter it as dd/mm/yyyy." I'm not copying that string into pobatch, so the forms can't drift apart again.

To reject a time, I refuse any serial in [0, 1). That also rules out 30/12/1899, which no PO date will ever be. I'll floor the serial in ReadPODate so it returns the day itself. ListPOOrders then binds start and end as given, and its header should say it expects day serials. Any other callers of ListPOOrders still need a look to confirm they pass whole days. The tests should pin down the new wording for both boxes, including the empty end box, and that "10:30" gives BadStart. They should also check that the odd text with SQL in it is still just "is not a date". The form test's expected messages change the same way.